In the media compare window, picking two carts and writing a report breaks when file paths hold characters outside plain ASCII. A list whose identity has such bytes may not be found again after it is chosen. Its choice may also be lost when the list set is refreshed. The finished report can fail to open because its name is read as Windows-1252 text and not as the file system's bytes. The compare form should handle list identities, the report folder and the report file as file system paths, like the other report commands now do.

Today TCompareCartsForm stores each media list's identity in the two combo boxes as item data, made with ToQString. FindList reads it back with FromQString, and SetLists keeps the current choice by comparing those strings. ToQString is a Windows-1252 text conversion. An identity is a path whose bytes may be in another encoding, so the round trip can change it. The identity then fails to equal entry.Identity, and FindList returns nothing for a list the user plainly chose. The report side has the same flaw. ReportButtonClick takes the folder from GetSetting and opens the result with ToQString(*fileName). That reads file system bytes as Windows-1252, so a non-ASCII folder gives the wrong URL.

The other report code is moving to a Path type. The settings store now has GetFolder, and ReportCommands uses PathToQString and TextWithPath. I could keep QString item data and decode with PathToQString. But the combo data is never shown, and it only has to come back identical. So I will store the raw bytes as a QByteArray and rebuild the Path from toByteArray().toStdString(). That avoids any guess at an encoding and compares byte for byte. A small helper in the anonymous namespace makes the data, so SetLists and any later caller build it the same way. WindowStatesFile should return a Path too, and ReportWritten now takes a Path. ReportCommands already sets that callback with a Path parameter and ShowStatusText.

One edge case is the kept choice in SetLists. Before, an empty string meant no choice, giving index -1. With a QVariant, currentData() is invalid when nothing is selected, so I test isValid() and call findData only then. A list whose identity is really empty would now be matched, not dropped. That seems more correct, but it is a small change in behaviour. A QSignalBlocker still guards the refill, so restoring the index raises no selection signal.

A test should give two media lists identities with bytes that are not valid Windows-1252 or UTF-8. It should select them, call SetLists again with the same entries, and check that both combos keep their choice and FindList returns the right lists. A second test, like the report command tests, should point the report folder at a non-ASCII path. It should check that the URL opened is QUrl::fromLocalFile of PathToQString of the written file.